The timecode source file does not follow the project's formatting style. Short guard statements, such as early returns, clamps and small assignments, are split over two lines where the style keeps them on one. One comment in `Parse` also runs past the line-length limit. This makes the file inconsistent with the rest of the code and causes noise whenever a formatter runs over it. The file should be brought into line with the project style. No behaviour of `Timecode` (setting the rate, unit conversion, formatting or parsing) may change.

The file holds the `Timecode` methods. Several of them begin or end with one-statement guards. `SetFps` returns early when `rateCode == rate`. `FromUnits` returns when `unitsPerSecond == 0` and clamps `n` to 17981, with a trailing comment saying this is the last frame of a ten-minute block. `Parse` does several small things: it replaces a null `text` with an empty string, skips a leading minus, copies characters into `buf` while `len < sizeof buf - 1`, adds a field only when `std::isfinite(v)`, stops at the first field not followed by a colon, clamps `count` to `maxFrames`, and for `kDropFrame` raises `frames` to 2 in the skipped positions. Each of these is written with its body on its own line and no braces.

Nothing here is wrong logically. The layout just disagrees with the style the project applies: it allows a short unbraced `if` on a single line and enforces a maximum line width. The comment about the 255-hour field limit and the 1e-6 bias is the one line that is too long.

I would rather let the formatter produce the result than reflow by hand, so the file ends up exactly as the tool expects and stays stable on later runs. The configuration that drives it probably lives elsewhere in the project and may need a look to confirm this file is covered. Hand-adding braces is an option the current code suggests, but it would move the file away from the style rather than toward it. For the long comment I would keep the wording unchanged and let it wrap, even though "frames." then sits alone on the next line. Rewording it would turn a mechanical cleanup into an editorial one.

I need to check a few details. The trailing comment on the `n > 17981` clamp must stay attached to that statement when the two lines are joined. The drop-frame condition in `Parse` is the longest single-line guard, so it has to fit within the limit once joined. Otherwise the formatter would break it again and the result would not settle. Apart from whitespace and the comment wrap, every token should stay identical.

Since the change is purely cosmetic, tests need no new expectations. The existing checks on rate changes, round-tripping through `ToUnits`/`FromUnits`, drop-frame handling and `Parse` should pass unchanged, and that is what I would confirm. If the project has a format check, running it on this file should report no further differences.